Scrolling or opening a folder full of big photos in the icon selection list freezes the UI. Every row that comes into view decodes and scales its picture on the frame that builds it, so a screen of large images stalls for a long time. I want the list to stay responsive. Small pictures should still show their thumbnails at once. Large ones should appear a little later, in the rows where they belong, without blocking frames. A picture that cannot be made should be reported once, not on every rebuild. It should be tried again only when the list is refreshed.

Right now `get_item_thumb` works out the file a row names, from `thumb_by_id` or the row text, joined onto `current_directory`. It skips anything that is not a regular file with a supported suffix. Otherwise it calls `get_thumbnail` with the path and `list_item_height`, synchronously. Rows are built whenever the scroll bar moves or the list is replaced, so every uncached picture is decoded on the UI thread. With large photos that is a long stall per row, and it adds up when several rows come into view together.

Moving everything to a thread would make even tiny icons pop in a frame late and flicker. So I keep cheap decodes on the frame. Each frame gets an allowance of `LARGE_PICTURE_PIXELS`, which `new_frame` resets at the top of `update`. A picture not yet in `thumbnail_cache` is sized from its header with `picture_size`. If its pixels fit what is left of the allowance, it is decoded now and the allowance shrinks. If not, its (path, height) key is queued for a worker and the row shows no thumbnail for now. Cache hits cost nothing and never touch the allowance. If the header cannot be read, the file still goes to `get_thumbnail`, which already knows how to report it. I split the path logic into `thumb_path` so the delivery code can reuse it.

The worker shares a dict, `_thumb_work`, with the list. It holds "todo", "done", "waiting", "failed" and "running". The worker pops keys from "todo" and appends (key, scaled, error) tuples to "done". The card and the cache entry are made on the UI thread in `deliver_thumbnails`, through `store_scaled`. Keeping pygame surface work off the worker is probably the prudent choice.

The worker's lifetime is the subtle part. It stops when "todo" is empty and clears "running". The length check and that assignment run with the GIL held and no Python code in between, so a key queued meanwhile sees "running" false and starts a new thread. The pop can also hit an empty list if a new listing cleared "todo" after the length check. I catch the IndexError for that. If anything escapes the worker, "running" must still be reset, except on a forced unwind.

On delivery I drop each key from "waiting". A failed key goes through `thumbnail_failed` once, here on the UI thread, and is added to "failed". Later builds in the same listing then return no thumbnail for it without queuing it again. Successful keys are collected, and only the rows in the `_built_rows` range that have a button and name an arrived key are rebuilt. Each is killed and built again at its button's current y, so the scroll position is left alone. `set_item_list` has to drop the queued keys from "waiting", clear "todo" and clear "failed", so a fresh listing retries failures. A key the worker is making at that moment stays in "waiting" until it is delivered, which is harmless.

This depends on the thumbnails module exposing `picture_size`, `scaled_picture`, `store_scaled`, `thumbnail_failed` and the constant. Its large-picture path should scale from a reduced decode, and I still need to check that it does. Tests should pin down several things. A picture over the allowance is not decoded on the frame but shows up after a later `update`. Small pictures still appear immediately, and cache hits consume no allowance. A failing large picture is reported exactly once and retried only after `set_item_list`. A new listing drops keys that were still queued. A key queued after the worker has stopped starts a new worker.